The RTS hold-off wait after the last transmitted byte lives only inside the ANSI protocol driver, along with its own one-second cap. Other serial drivers need the same bounded wait. It should be one shared routine with one shared cap, so the drivers cannot drift apart.

Today TAnsi::HoldOff reads FRtsTicks. When that is 0 or less it sleeps 1 ms. Otherwise it busy-waits on pf::QueryPerformanceCounter until more than that many ticks have passed. A steady_clock bound of MaxRtsDelayMicros plus 100 ms stops the loop if the counter stands still. MyEvent calls it once the last byte is out, before ComRTSOn. TAnsi also defines MaxRtsDelayMicros itself as 1'000'000. Nothing in the routine depends on TAnsi state except the tick count, and the tick count already comes from TSerialCom::GetHtimerDiv. That makes TSerialCom the natural owner.

My plan is to give TSerialCom a static RtsHoldOff(int64_t ticks) and a MaxRtsDelayMicros constant. TAnsi drops HoldOff, passes FRtsTicks to the new routine, and aliases its constant to the TSerialCom one, so code that still uses TAnsi::MaxRtsDelayMicros keeps the same value. A free helper would also work, but keeping it next to GetHtimerDiv keeps the tick unit and the cap together. A test should check three things: zero or negative ticks only sleep briefly, a positive count waits at least that long, and the wait ends near the cap plus margin even with a huge tick count.